When I press Connect in the connect dialog and the server does not answer, the dialog freezes until the login gives up, and there is no way to stop it. The dialog should stay responsive, show that it is connecting and for how long, and let me cancel (or press Escape) to get the dialog back with my entries unchanged.

Today btnConnectClick calls ServerConnection->ReConnect() directly on the GUI thread. That blocks painting and input for as long as the provider's login takes. Query tabs already show a busy indicator with elapsed time and a Cancel button while they run, and the helper that runs work on a worker can take such an indicator plus a cancel action. So I want to reuse that rather than build a separate progress dialog. The dialog header only needs a forward declaration of TqdBusyIndicator and a ConnectIndicator member next to the other widget pointers.

The indicator has to say "Connecting" instead of "Running", so it needs a settable activity. Its geometry should follow TabControl1, which means TabControl1 needs the event filter so a Resize can be caught. Cancel should call the connection's Cancel. Giving up on a login that never answers means the ADO open probably has to wait on its own thread. A cancelled attempt surfaces as ECancelled, and on that the dialog returns without accepting. A test should check that runningText formats the activity and the zero-padded minutes and seconds.